The check of a calibration table against the true tank is tied to the window. It reads its fields through a CalculationView and fills TDataSet stores. The chart code has to fake a whole view just to collect another table's captions and column titles, and it has to pass scratch stores around. The tests have to set global tank state and use a recording view. The check should work from a plain calculation result and hand back tables as values. It should give the same numbers, captions and column titles as before.

Today TankCheck holds a reference to a CalculationView and reads the texts of the last successful calculation through it. make_table writes into a TDataSet and pushes its ZERO and SPAN captions and column titles into whatever view it is given. check reads the table from a store and needs a scratch store for the tables the advice tries. In chart_content this forces OtherTableView, a view with nine stub methods whose only job is to catch captions and column titles. Callers must also own three stores. The calculation itself is now becoming a value, a Calculation with rows, texts and a passed() state built from TankTexts. So the check should take that value too.

I'll construct TankCheck from a const Calculation& that passed, and keep a copy of its TankTexts in typed_ so the check no longer refers back to the view. make_table returns a Calculation carrying its rows, captions and titles. check takes a const Calculation& and makes its advice tables internally, with no scratch store. It still raises Exception for a table without rows of points or with Inputs of another spacing. The copy constructor stays deleted because the curve refers back to the TankCheck. chart_content then takes only the specified calculation, the ends and the kind. It counts points as rows.size() minus the two ends, and keeps the other table in ChartContent::other. The view and dataset includes go away, and calibration.h replaces view.h.

The tests should calculate from TankTexts and assert passed() rather than touch tank_state. They should pin down that the true zero and span strings match as before, such as "15.708" and "0.054". They should also check that tables of the true geometry keep their columns.